If the favourites window is closed while an import is still waiting on its source, such as a pipe that has not reached its end, the import should stop on its own. Nothing it read may be kept, the stored favourites must stay exactly as they were, and the window should then actually go away. No box or message should appear, because the user chose to close the window. Today this path has no test, and it is not clear that the window ever closes or that the pending import is cleaned up.

In `FavouritesTransfer::run`, the handler for `TransferJob::finished` is tied to a `QMetaObject::Connection` created with `new`. The lambda captures that pointer, disconnects, and deletes it when it runs. That only works if `finished` is ever delivered to `this`. If the transfer is torn down with its window while the job is still blocked, Qt drops the connection because the context object is gone, and the lambda never runs. The heap-allocated connection is then never freed. Closing mid-import is exactly the case that shows this, so the ownership should be fixed alongside the test.

I am making the connection a member, `m_finished`, next to `m_job`. The lambda disconnects it by name, since `this` is necessarily alive whenever the lambda runs. The handle's lifetime then follows the transfer object, with nothing left over if the window dies first. I could keep the heap pointer and add cleanup in the destructor, but that means tracking the same thing twice. The member is simpler. One thing to check is that `run` is never entered while a previous job's connection is still pending, because the member would be overwritten. The `running()` guard probably prevents that, but it needs a look.

The test makes a FIFO and opens it read-write, so the reader never sees end-of-file. It writes one valid row, points `fileToRead` at the pipe and triggers `importItem`, then checks that the transfer reports running. It then closes the window, which it has held in a `QPointer` since opening it, and waits for that pointer to become null. The writer is closed only afterwards, so the stop cannot rely on EOF. Finally it checks that the stored rows equal the ones from before and that `desktop.messages` is empty.